The download tool has no way to answer help or version requests, or to reject an argument it does not understand. Today any argument leads straight to starting the desktop application, which needs a display. The tool should print help or its version, and refuse bad arguments with an error and a nonzero exit status. None of this should need a desktop.

Right now main builds a QApplication from argc and argv and then sets up the paced loop and the session, whatever the arguments are. So asking for help or a version needs a working display. A mistyped option is never reported; the tool just starts. The main program is getting the same front door: a reader turns the arguments into an action and an answer text. I'll give the download tool its own version of that reader, because its options differ from the main client's.

The reading has to happen before QApplication is constructed. QApplication opens the display and eats Qt's own flags, and either would get in the way. I'll pass argv from index 1 up to argc into the reader. Help and Version write the answer as-is to stdout and return 0. Refuse writes the answer plus a newline to stderr and returns 2. Run falls through, so startup is exactly as before.

Tests should pin down that help and version still work with no display at all. They should also check which argument combinations are refused, and what the refusal text says.